When the portal page stops answering, or some step of the query fails with an error, the wait overlay can stay on screen. It then covers "Recarregar Imagem de Segurança", and the person cannot start again without closing the program. This happens with the consultation page and the print page, and also when filling the form fails. Whatever way a step of the query ends, whether normally, with "the page did not answer", or with an error, the overlay should be gone and the reload link reachable.

Today the overlay is hidden by hand in a few places. MostrarCaptcha hides it when AguardarCorpo gives no body, when SalvarCaptcha throws ErroDeImagem (a catch that hides it and rethrows), and at its normal end. CapturarPagina hides it only when the body does not come. Any other exception escapes with estado_ still showing the wait. That includes one from the browser while waiting for the body, or one raised later in the capture or in the step dispatch of WebBrowser1DocumentComplete. The catch in btnPegarHTMLClick records FalhaAoPreencher and calls Refletir, but it never hides the overlay either. So the root cause is that hiding is tied to chosen exits, not to leaving the step.

I want the hiding tied to scope. A small RAII guard in the anonymous namespace calls OcultarEspera and Refletir in its destructor, and the guard can run in two modes. In MostrarCaptcha and CapturarPagina the overlay must go on every exit, so the guard there always fires. That lets me drop the scattered calls and the ErroDeImagem try/catch, and SalvarCaptcha can simply throw. WebBrowser1DocumentComplete is different: it dispatches to steps that may rightly leave the overlay up, for instance while the next page loads. There the guard should fire only when an exception is leaving. I compare std::uncaught_exceptions() at construction and destruction rather than using std::uncaught_exception, so the guard stays correct when a step runs while another exception is already unwinding. The guard is non-copyable, holds the window by reference, and reaches the state through Estado().

Adding more catch blocks is the alternative the existing code suggests. It would repeat the same two lines at every exit and still miss paths nobody lists. btnPegarHTMLClick already has a catch (...) that rethrows, so there I only add the OcultarEspera call with a comment. A guard there would run on the success path too, where nothing should change.

The "page did not answer" path is identical in both callers: wait for the body, then show kPaginaNaoRespondeu when it is missing. I am moving that into a private helper, CorpoDaPagina, which returns std::optional<std::string>. The header needs its declaration and <optional>. The callers just return on nullopt and the guard does the rest. One ordering detail: the box now comes before the overlay is hidden, while before the overlay was hidden first. The guard's destructor runs after the message returns, so the end state is the same. I still want to check that nothing relies on the old order while the box is up. The destructor calls Refletir, which can touch widgets, so it has to be noexcept in practice. I am assuming Refletir does not throw.

In CapturarPagina the guard sits after the Fim flag reset and before processEvents, so it fires before capturando_ is cleared. That order looks harmless. A normal capture also ends with the overlay hidden, which I take to be what the person should see anyway, though the rest of that function still needs a look to be sure nothing there expects it to stay up.

Tests should pin this down for both the consultation page and the print page. They should cover a body that never comes and a browser that stops answering. After the overlay is shown and the page loads, the only box should read "A página do portal não respondeu. Tente novamente." The overlay should not be visible, the wait panel pnl2 should be back at its resting position, and Label3Click should navigate to the consultation page. The fixture needs limiteCorpo set to zero so a missing body gives up at once. The existing form-filling failure test should also assert that the overlay is hidden.